Reading a demo file keeps a decoded copy of every record in memory, and every handle the walk accepts also costs its type's field list. A file packed with tiny records can therefore use far more memory than its own size. Reading should take memory for the file's bytes and what the visitor builds, not for a copy of each record, and the number of effect handles should be capped.

Right now ParseDemoRecords decodes the whole stream into parsed.records. The fuzzer entry point loops over that vector and returns early when a handle names a type that FindEffectClass does not know. The walker keeps handle_ as a pointer into the same vector. A file of nothing but 2-byte field tags therefore grows into a full DemoRecord per tag. I am switching DemoRecords to hold the byte span, the end of the whole records and a recordCount, with ForEachDemoRecord decoding one record at a time. That means the walker can no longer point into a vector. It has to copy the current handle into an optional instead, and it also counts handles against MaxDemoHandles.

In this fuzzer the loop becomes a ForEachDemoRecord call whose visitor returns false at the first unknown handle type. Stopping early and then returning 0 keeps the same behaviour. The parse now refers to bytes, and that span has to outlive it. Here `bytes` does, and the tests now keep their byte vectors in named locals for the same reason. The tests should pin down the decoded fields through ForEachDemoRecord, recordCount and a 64-byte type name.